When I follow a live source from "Open live source...", the bytes go only into a temporary archive. I cannot keep a lasting copy of the raw stream to reopen or share afterwards. I want to be able to name an archive file when I open a source. That file should be created, or emptied if it already exists, and it should hold every byte received, still whole after Stop and after the window closes. The recent-sources list should remember each source together with the archive it used. If the archive cannot be created, or it is the very file being followed, I should get an error box and no session should start.

Today the dialog path, OpenLiveSource1Click, gets an optional QString from dialogs_.liveSource and hands it to openLiveSource(sourceText). That function parses the text, stops any current session and calls LiveSession::start(source, error). There is nowhere to say where the bytes should be kept, so the archive is always a temporary one. The recent list is a plain QStringList of source texts. The stop message reports the source, the byte count and the drops, and nothing about a file.

The change is to carry a request through. The dialog returns a source and an archive path, empty meaning temporary. openLiveSource gains an archivePath parameter that defaults to empty, so existing callers and tests keep working. The encoded path is passed on to LiveSession::start. The window keeps liveArchive_ so that the stop message can name the file. The test Dialogs double needs a deque of LiveSourceRequest answers, the same way it already queues texts, so a test can drive the menu action end to end. I keep the archive with the window, rather than creating the file in the dialog, because the session owns the writing and the window already turns session start errors into an error box. An archive in a missing folder should surface through that same path, with a message that contains the path. That last point probably needs a look in LiveSession to make sure its error text names the file.

One edge case is dangerous. Opening the archive empties it, so naming the followed file as its own archive would destroy the log and then read back its own writes. I check for this before stopLive. The check applies only when the source kind is FollowedFile and both files exist, and it compares canonical paths so that different spellings or links to the same file are caught. When it matches, the error box says the archive is the source itself and the file is left untouched. A file that does not exist yet cannot be the followed file, so the check may let it pass.

For the recent list, a single list of strings can no longer hold the pairing. I plan parallel lists of sources and archives, with the list logic in a pure function, withLiveSourceFirst(recent, text, archive, kept), so it can be tested without QSettings. It has to remove any earlier entry for the same text along with its archive, put the new pair first, and trim both lists to kept. It also has to cope with settings written before archives were stored. In that case the archives list is shorter or empty, and missing entries count as empty, which means they were temporary.

The dialog also needs an archive field and a Browse button. On OK, it asks before replacing an existing file, unless the save dialog has already asked. It returns an absolute path.

The tests should pin down several things. The recent list keeps each archive beside its source as entries move, are reused and fall off the end, and it handles old settings. A named archive that is prefilled with junk ends up holding exactly the streamed bytes after Stop. It still holds them after the window is destroyed. The status bar names the file both during the session and after Stop. An archive in a folder that does not exist gives one "Error" message containing the path, no session, a disabled Stop action and Label1 still at "No file...". Naming the followed file as the archive gives a second error and leaves that file byte-for-byte intact.